Converting 8-bit colour pixels to weighted brightness is slower than it needs to be. Each pixel does three lookups into per-channel tables, and that blocks vectorisation. The conversion should run faster on targets with double-precision vectors (NEON, SSE2). The output must stay bit-for-bit identical to today's, since existing results and tests depend on it.

Today the non-brightmax branch of weighBytes fetches the shared WeightTables and, for each pixel, adds t.red[p[0]] and t.green[p[1]], then adds t.blue[p[2]], and casts the sum to Sample. Those are gathers from memory indexed by the byte values, and a compiler won't turn them into a vector loop. The tables only hold precomputed products of each byte value with kRedWeight, kGreenWeight and kBlueWeight. So I can compute the product directly: the byte widened to double times the weight. That gives the same double the table would hold, provided the tables were built exactly that way, which I still need to confirm in weightTables.

Bit-exactness also depends on the association order. I'll keep (red + green) + blue so the rounding matches. The final conversion should truncate through int and then go to Sample. I still need to check that this matches what the old static_cast<Sample> of the double did for every value in range. I'm writing it as a plain inline function passed to weighPixels, not a lambda that captures tables, so the loop stays plain arithmetic.

A test should run all 256 values of each channel, or the full 2^24 combinations if that's affordable, and compare the new results against the table-based ones. If nothing else uses weightTables, it can probably go.